The import run answers the wrong code. Today MapInsert returns the first failure among object placement, terrain, surroundings and cutting, so one early failure decides the answer even when later steps ran and succeeded. The intended contract is the opposite: the run answers the code of the last of those steps that ran. Object placement answers 0 unless the step itself fails, whatever its elements do. Each surroundings import answers its import's code, and a failed attribute change there is only reported. The cut answers its last failed link's code, else 0. Every failure must still be reported where it happens.

Right now MapInsert collects its answer with KeepFirst, which writes a code into result only while result is still NoError. The same helper is used inside PlaceObjectElements, CutTerrainMesh and PlaceSecondPass, so every level keeps the first failure. The element placement step folds PlaceObjectElements' code into result even though the step lambda itself returns NoError. The terrain loop keeps the first failing job. Each surroundings import only counts if nothing failed earlier. The cutting step folds in CutTerrainMesh's first failed link. ImportSurroundingModel also returns the SetAttributes error when the change of the new element fails. Together this gives "first failure wins", and the intended contract is "last step that ran wins".

The cause is the accumulation pattern itself, so I'll take out KeepFirst and assign directly where each step finishes. The placement step's RunImportStep result initialises result, and PlaceObjectElements' own code is discarded explicitly. Its failures are already reported and counted per FailureKey, so nothing is lost for the user. Inside PlaceObjectElements the first-failure choice can stay as a plain inline check, because that value is no longer answered. Each terrain job's step result overwrites result, and the alert now keys off result. In PlaceSecondPass each admitted surroundings import assigns its code. The 2D drawing still stays out of the answer, and I'll say so in the comment there. CutTerrainMesh switches to keeping the last failed link, so a later failure replaces an earlier one.

The cutting step needs care. The step lambda returns NoError so that good links are not rolled back. Reading the lambda's return would therefore always answer 0. I'll capture CutTerrainMesh's code in a local, take the step's own result first, and only if that is NoError answer the captured cut code. A throw that rolls the step back then still answers the step's failure. A simpler alternative would be to return the cut code from the lambda, but the step would then treat the failure as fatal and undo the good cuts, which is what the existing comment warns against.

Edge cases follow from this. With several terrain jobs, the last one decides. A surroundings object refused by files.Admit is skipped and leaves result unchanged, because the step did not run. A failed import followed by a good import answers 0. A good import followed by a failed one answers that import's code. When there is no terrain or no road or water element, the cut does not run, and whatever came before stands. In ImportSurroundingModel, the loop should break after reporting a failed SetAttributes instead of returning the error, so the import answers NoError while the report stays.

Other places have to follow. The header comments for MapInsert, CutTerrainMesh and ImportSurroundingModel currently promise the first failing code, and they must describe the new answers. The surroundings test needs separate "reported" and "answered" codes, because a refused change is reported with APIERR_NOACCESSRIGHT but answered as NoError. I should check whether any caller of MapInsert leans on the first-failure meaning.

The main test should be table-driven over layer kinds, surroundings models with set import codes, and injected faults that each fire once. It should pin these cases: all steps succeed, giving 0. A failed element with nothing after gives 0. A failed terrain gives its code and no cut. A failed terrain followed by a good import gives 0. A failed import followed by a good cut gives 0. Good and bad import orderings should each answer the last one. A good import whose change fails gives 0. A failed road cut followed by a good water cut answers the road cut's code. Two failed cuts answer the second one's code. The test should also record whether the cut ran, so that "no cut after a failed terrain" is checked as well.